The command-line tool keeps its own copy of Make's option limits and its own wording for them. It checks the deflate level, characters per volume, jar size and conversion name itself, and it writes its own report of a made book. These copies can drift from what Make actually accepts and says, so the tool and Make may disagree on a limit or describe the same thing differently. The tool should refuse exactly the options Make would refuse, in Make's own words. Such refusals should still be usage errors raised before any book is touched, and the report of a made book should come from Make.

Today ParseArguments does range checks that belong to Make. ParseLevel accepts only "1" to "12". ParseCount takes a cap, so --chars must fall between kMinCharactersPerVolume and kMaxCharactersPerVolume, and --max-jar is held to 0xFFFFFFFF bytes. A loop over KnownConversions rejects an unknown --convert and lists the known names. After a successful Make, ReportMade builds every line of the report itself, using its own Grouped and Chapters helpers. Each of these restates a rule or a phrase Make already owns, and each message is worded separately from Make's.

I want the CLI to keep only the syntax. Its remaining question is whether the text is a whole number, or a size with an optional K or M suffix. Everything about ranges and known names goes to Make: OptionsProblem from make/options.h judges the options, and MadeReport from make/report.h gives the report lines as Bilingual, which I pass through Said. I could have kept the CLI checks and only made the text match, but the limits would still live in two places. Handing Make a request and asking it is the only way the two cannot disagree.

To do that I need a MakeRequest without a book, so I split RequestFor out of MakeBook. MakeBook then adds the bookname, output_root and application_directory to it. Run calls OptionsProblem on RequestFor(arguments) once parsing succeeds, and turns a refusal into headline plus ": " plus subject. It prints that with the same usage line and kExitUsage as any other parse error. I skip this check for --help and --version, so they still work even when another option is out of range. RequestFor uses author.value_or("") rather than dereferencing. Parsing already refuses a missing author, but the request should not depend on that ordering. The convert option pointer is no longer needed, and Grouped and Chapters go, probably to wherever MadeReport is built.

Numbers are the delicate part. Once the CLI no longer caps them, a long run of digits must not wrap around into something that looks valid. ParseNumber stops growing the value once it passes 99'999'999'999'999'999, so an absurd input stays absurdly large and Make refuses it. ParseByteSize saturates count times unit at UINT64_MAX instead of overflowing. The level is clamped to numeric_limits<int>::max() before it is narrowed to int. Arguments::chars becomes uint64_t so that a huge --chars reaches Make as huge rather than truncated. A --max-jar of 0 is still refused by the CLI, since there 0 would mean no limit, not a size. Non-digit input still gets the CLI's own "takes a whole number" message, because that is about syntax, not a limit.

One thing needs a look: whether Make's refusal for an unknown conversion still names the known ones. The old CLI message listed them, and losing that list would make the error less helpful.

Tests should pin down several cases, each exiting with kExitUsage and Make's headline: --level 0, --level 13, a twenty-digit --level, --chars just under the minimum, an oversized --max-jar such as 5000M, and an unknown --convert. --help combined with a bad level should still print help, and "--level abc" should keep the CLI's syntax message. For a successful run, each report line should read as the book name, ": ", and one line of MadeReport, and the paths printed on stdout should be unchanged.